The command-line tool covers only part of the workbench. There is no way to see how much of a project is translated, to list or remove texts a project no longer uses, or to fill empty translations from similar translated texts. Collect always proposes "don't translate" marks by every rule, with no way to switch rules off. Scripts and CI need all of these.

This header declares the CLI command entry points: form, collect, translate, runs and undo. Each one takes the argument vector plus an out stream and an err stream and returns an int. To add stats, unused and pretranslate I declare three more functions with the same signature. That way the command table and the per-command option list can reference them just like the existing ones. Each declaration gets a doc comment with its usage line, matching the options the option list will accept. Stats takes --db, --project, --from, --to, --json and --min-percent. Unused takes --project, --db, --from and --delete. Pretranslate takes --db, --project, --from, --to and --min-percent. I also extend the collect usage comment with --rules-off LIST.

The implementations live elsewhere and still need writing. The collect change in its source file sets the rules turned off from the comma list. If the list contains "all", it stops proposing "don't translate" entirely. Tests should check that each new command is dispatched by name and rejects options outside its list. They should also check that "--rules-off all" turns proposals off while a partial list leaves them on.